When an answer is a file the server does not label as video or audio, such as a zip, a PDF, or an octet-stream with a name like "big.bin", it is not recognised as a downloadable result and is treated as a page. Any binary answer should count as a file and keep its own name. Pages and playlists or manifests, including ones served under a binary type or as plain text, must still be read as text.

Today `IsMediaType` says yes to any `video/` or `audio/` type except the two mpegurl audio types. For `application/octet-stream` and `binary/octet-stream` it says yes only when the address or the `Content-Disposition` name has a media extension. Every other type gets no. So binary downloads outside that narrow path fall through to page handling. The cause is that the test lists what counts as media. I want to invert it: name what must be read as text and treat everything else as a file. That means an empty type, anything under `text/` (playlists often arrive as text/plain), and a short list of page and manifest types: xhtml, the HLS mpegurl variants and `application/dash+xml`. This avoids an ever-growing list of binary types.

One edge case is a playlist or manifest under a binary or video type. I use the disposition name, or the address file name when that is empty, and refuse names ending in .m3u8, .m3u or .mpd. The caller in `WebPagePass` also has to change. Today it always asks `ExtensionForAnswer` for an extension. For a file whose type is not video or audio and whose name already has a dot, it should keep that name. Tests should pin down zip and octet-stream bin files as media with their names kept, text/plain and mpegurl types as not media, octet-stream .m3u8 as not media, and a missing type as not media.